The dialog test host programs each carry their own copy of the same plumbing: the failure counter and "FAILED:" reporter, the struct that dlopens the utility and dialog libraries and looks up exports by name, the UTL/DLG lookup macros, and small file helpers for writing, reading and listing a directory. The copies have already begun to drift; for example, one host opens the libraries inline while another has its own opener. I want one shared set of these helpers for every host, so that they report failures and load libraries the same way and a fix lands once.

The reading-files host currently defines its own `failures` counter and `Fail`, which prints "FAILED: " plus the message to stderr, flushes and counts. It also has a `Libraries` struct whose `Find` dlsyms a name, prints "FAILED: <name> is not exported" and exits with 3 when the name is missing. On top of that come the `UTL`/`DLG` macros and `WriteFile` and `Names` helpers. `RunChecks` dlopens both libraries by hand with RTLD_NOW | RTLD_LOCAL and returns 2 after printing `dlerror()`. The sound-recorder host has nearly the same block, plus `Expect`, `ReadFile` and an `Open` function that calls `std::exit(2)` instead of returning. Any change to how a failure is reported now has to be made in each host.

I plan to move all of this into a header under dialogs/tests/host, calling_program.h, inside a `calling` namespace, and have each host include it and say `using namespace calling`. It holds the union of what the hosts need: `failures`, `Fail`, `Expect`, `Libraries` with `Find`, `Open`, `ReadFile`, `WriteFile` and `Names`. `UTL` and `DLG` have to stay macros, because they stringize the export name and use `decltype` on the declared function. They also refer to a variable named `libs` at the call site, so every host must keep naming its instance `libs`. Since this is a header, `failures` and the free functions should be `inline` to avoid ODR trouble if a host is ever built from more than one translation unit. The header also takes over `<dlfcn.h>` and `<fstream>`, which lets this host drop those includes. I am choosing the free-standing `Open` that the sound-recorder host already has over the inline dlopen block here, because it is the more reusable of the two forms.

The one change in behaviour is in `RunChecks`. After the switch, an unloadable library ends in `std::exit(2)` inside `Open` rather than a `return 2` from `RunChecks`. The message stays the same, and the exit code is the same if main passes the return value through. I still need to check how main uses that value, and whether `RunChecks` ever runs in a forked child, where `exit` would run the parent's atexit handlers and `_exit` might be the better call. `Libraries` becomes `const`, which works because `Find` is a const member.

Inside the APPENDFILE export, I will replace the hand-rolled istreambuf read with the shared `ReadFile`. The check stays the same: the result is `int(failed)` plus 100 when "append.out" no longer reads "kept". The sound-recorder host loses its local copies the same way. Other hosts I have not gone through may keep similar copies, and they should be looked at too.

To test this, both hosts must build against the header alone and give the same results as before on their full row sets. A missing export should still print "FAILED: <name> is not exported" and exit with 3. A bad library path should still exit with 2 and print the `dlerror` text. Failure counting should still decide the final status of each program.